The directory-format archive source reads table data files with its own hand-written read/EINTR loop instead of the shared file-descriptor reading code the rest of the project probably uses. Reading data for a table entry should go through that common path, so retry and error handling behave the same everywhere. Error messages still need to name the data file path.

Right now DirectoryArchiveSource::read_data calls ::read on data_fd_ directly in a loop. It retries on EINTR, returns the byte count on success, closes the data file on end of file, and records any other errno in failure_ with a "cannot read <path>" message. This duplicates what FdSource presumably already does for descriptors elsewhere. I want to keep the open logic in begin_data as it is: it still tries each compression suffix and opens the file with O_CLOEXEC. Once a descriptor opens, I wrap it in an FdSource held in a std::optional member, and read_data delegates to it. That means the header needs <optional> and the new member. I'm keeping data_fd_ rather than letting FdSource own the descriptor, because close_data still closes it explicitly. I should check whether FdSource closes the fd itself, to avoid a double close.

close_data has to reset the optional before closing the fd, so the wrapper never outlives its descriptor. read_data now returns {0, 0} when no source is active. Before, it would have called ::read on fd -1. If the returned result carries an error, I format the message from got.error instead of errno and keep the data_path_ in the text. If the size is zero, I close and pass the result through. Tests should cover a full read to EOF followed by a second read that returns zero, a read error surfacing with the path in the message, and switching between entries without leaking descriptors.